The updater reads every record's control-block instructions up front, so an archive of many records whose compressed control blocks each expand to about a megabyte can exhaust memory. The fuzzer's seed corpus should include archives of that shape, for both gzip and lzma payloads, so this case keeps being exercised.

This generator writes seed archives from hand-built records, such as the n.bin and c.bin chain. None of them has a control block that expands far beyond its stored size. The updater is moving to read one record's instructions at a time through a body reader instead of holding a full instruction vector, and the seeds should push on that. I'll build a step payload with 340000 instructions of DeltaInstruction{1, 0, 0}. Each is an empty copy from source 1, so every record stays valid and the bytes that produce memory pressure are not rejected as malformed. Each control block then decodes to about 1 MiB, while compression keeps it small.

A unit test already covers 300 such records under a memory limit. Here I keep only 12 records per archive so the seed stays within the fuzzer's input length. The chain ends with a "2" record whose digest is Md5Of(Bytes{}), because empty copies produce an empty file. I'll write one gzip and one lzma archive, and return 1 if EncodeDeltaPayload fails, as the generator does elsewhere.